A message box from the real service opens with no owner window. The window manager therefore does not keep it in front of the window it is about, and it can end up behind that window. This happens most with the notices an address book gives while it opens: the book's window appears after its box and covers it, or the box is tied to whatever window the user started from. Each box should belong to the window it speaks for, including a window that is still loading. A long text should also keep the box whole on the screen.

Today `RealMessageBoxes::show` builds a `QMessageBox` on the stack with no parent. It sets the title, falling back to "Merrowin", and shows the text as plain text so that a file or folder name is never read as markup. It maps each answer from `mb::answersFor` to a standard button with Japanese labels, picks the default button from bits 8 and 9 of the style, makes `mb::closeAnswer` the Esc answer, and then runs `exec`. Because nothing owns the box, the window manager cannot tie it to any window. A book that is still loading is not yet shown when it speaks, so when it comes up it lands on top of its own notice.

The fix has two parts: choose an owner, and make the box safe to own. Choosing the owner needs knowledge of which windows are loading and which window the user last turned to. The dialog guard already watches windows and dialogs, so I am giving it `OwnerForBox`. That helper returns the active modal widget if there is one. Otherwise it returns the newest form still loading, unless that load was already under way when the user last turned to a window. If neither applies, it falls back to the user's last window. I am not simply using `QApplication::activeWindow()`, because for a book opened from another of our windows that returns the wrong window, and for a book that is not yet shown it returns nothing useful.

Once the box has a parent, a stack object is a risk. If the owner is destroyed while `exec` is still waiting, for example when the session ends, Qt deletes the box along with it, and the stack object would then be destroyed twice. So I create the box on the heap and hold it in a `QPointer`. After `exec` I read its answer if the box still exists, and fall back to `mb::closeAnswer(style)` if it does not. Deleting a `QPointer` that has become null is harmless. An owner of null is also fine; the box then behaves as it does today.

The button mapping, the icons, the default and escape buttons and the plain-text rule all move into a dialog class of their own, declared in the messagebox header. That class probably also shows long text in a scrollable view so the box stays whole on the screen. I still need to check that it keeps the same Japanese labels and the same default and escape behaviour. `QMessageBox` and `QPushButton` are then no longer needed in this file, and `QPointer` is.

The test helpers can no longer look for a visible `QMessageBox`. They should find the active modal `QDialog`, read its text from either the scrollable view or the label, and click a visible button by its text. One new test should pin down that the notices shown while a book opens are owned by the book's own window, `add_main`, whether the book was opened on its own or from another of our windows. Another should check that a box with long text stays whole on the screen.